The local agent endpoint accepts any number of connections, and they outlive the run that accepted them. It also serves peers running as another OS user as if they were the owner. The endpoint should cap open agent connections across all runs, closing any connection over the cap at once. It should answer another user's requests with 403. Without this, one noisy or foreign client can exhaust the desktop app.

Right now `serve_mcp_connection` takes only the socket and the `McpShared` bundle, so a connection's lifetime is tied to nothing the listener can count. Because a connection keeps running after the run that accepted it stops, a per-listener counter would undercount. So the count has to live on `McpPipe`, and every run's `McpShared` carries a handle to it plus a `max_connections` limit, which defaults to the shared constant. The listener takes a slot before handing off and passes it into `serve_mcp_connection`. The connection holds that slot as a member, so it is freed exactly when the connection object dies with its socket. Over the cap, no slot is taken, and the socket is dropped before a byte is read. I'm also documenting in the header that a peer running as another user gets 403 with the other-user text on every request.

The settings struct needs a `max_connections` field so tests can raise it. The thousand-agent load test probably has to start with `max_connections` equal to its client count, or it would hit the cap. Tests should pin three things. A connection past the cap closes without any response. A slot is released when a connection ends, so a new one is then served. A limit shared across restarts counts connections still open from an earlier run.